The review sheet shows the generated pictures in their own pixel form. It composites masks and labels itself, so it may not show what the game actually puts on screen. Reviewers want each picture drawn from the archive bytes the game stores, rendered by the platform's own picture calls. Masked pictures should still appear over pitch green.

Right now the sheet works directly on pixels. Presented() ORs pitch green through the mask into the picture, scales the result by two and blits it onto an Image. Labels are drawn with the pixel font, and ComposeReviewSheet returns that Image for WritePng. None of this exercises the DIB bytes that go into the archive, so an encoding fault would never show on the sheet. I'll change SheetEntry so it carries Artwork pointers rather than Image pointers, because the encoder needs each picture's Storage along with its image. ComposeReviewSheet then becomes WriteReviewSheet. It creates its own device context and bitmap, so it can fail, and it reports failure by returning false instead of handing back an image.

Callers have to change with it. The generator wraps the title Images as Colour Artwork and keeps that vector alive while the sheet is written. Label sizes now come from GetTextExtent, so cell heights follow the platform font. Every early return must release the DC. A test should check that a masked picture comes out with green where its mask is set, and that a plain picture comes out unchanged.